Column reports lay out every text row by building Value arrays and passing them through YOUTLINE. They also format each amount through the general number picture. Reports with many rows and many amounts per row do a lot of needless work this way. Text lines and amounts should come out faster for non-Excel output. The text must stay exactly what YOUTLINE and the amount picture give today, including cutting, blanks, signs and overflow.

Today ColumnLayout::line and Columns::line both turn each cell into a Value, push it into an array and call YOUTLINE with the stored layout. amount_text calls N2W on amount_of for every amount. For plain text output that generic path is overhead. I plan a direct string builder, column_line, that takes the raw widths, where a negative width means right-aligned and zero means hidden. Both line methods will use it when ISEXCEL() is false. Excel output keeps going through YOUTLINE, since it probably needs the structured values. Keeping the raw widths in ColumnLayout means storing a widths_ member next to layout_.

The rules have to match YOUTLINE exactly. Cells are padded to their width. A cell that is too long is cut, and a right-aligned cell loses its left end. A zero-width column is dropped together with its separating blank. A missing cell comes out as blanks. No blank follows the last shown column. So the test sets OUTLINE's layout from the same widths and compares the results over cases that cover over-long cells, zero widths in the first, middle and last places, too few cells, and no cells at all. The hand-written amount layout gets its own test against N2W. It checks zero, single cents, signs and thousands boundaries, plus a sweep. Amounts past the picture's places still fall back to the picture, and the test covers both edges of that range.